A damaged package can have a table entry that claims an absurd size for a member, such as 2 GiB. Today the reader still tries to allocate a buffer that large and read into it. Whole-file reads should reject sizes beyond a sensible ceiling. Support files should then be skipped with a clear reason instead of exhausting memory.

ReadWholeFile asks PkgFileSize for the member's length. It returns false only when that length is zero or negative, and otherwise it assigns a vector of that many bytes before calling PkgFileRead. The size comes straight from the package's table, so a corrupt entry makes us allocate whatever it says. I'll add a maxSize parameter and reject sizes above it before any allocation. Because size is a signed long, I check size <= 0 first and only then cast to unsigned long for the comparison. The default in the header is 1 GiB, so existing callers keep working, and the header comment has to say "or above MAXSIZE".

A single global cap is too coarse. Each caller knows its own plausible limit. ReadPackagedDriver will pass CDriverFile::kMaxReadSize. CPackageFile::ReadFile does its own size-then-read, so it needs its own check against a 16 MiB kMaxSupportSize, with a skip reason saying the file claims more than a support file holds. The test patches a package's FAT entry so irsupport.ini claims about 2 GiB. It then expects exactly one skipped file, with that reason.